When another program asks again for a large form while an earlier transfer of it is still going in increments, a deletion belonging to the earlier transfer can be read as taking the new piece. Pieces then get skipped or overwritten and the form arrives corrupted. Every piece must arrive intact and in order, even on a busy machine.

The thread that sends large forms treats any XCB_PROPERTY_DELETE on a going window and property as the signal to write the next increment. The event does not say which write it answers. If the other program took an earlier form's piece from the same property and then asked again, that older deletion can reach us after we have written the new piece. We then advance too early. I will record the sequence number that xcb_change_property returns for each write in the Increments entry. The event's full_sequence is the last request of ours the server handled before the deletion, so a deletion counts only when that number is at or after the write. I compare through a signed difference so that wraparound of the 32-bit counter does not break the check. A timing-based guard would be less exact than these sequence numbers.

The race needs a request and an event to land in the same pass of the loop, which normal scheduling rarely allows. So the header gets a test-only holder. It stops the thread before it swaps the queue, using a condition variable and a held flag. It also reports how many requests are waiting, so a test can queue a request, let the stale deletion arrive, and then release the thread. The test should check that the form comes through whole.